A disc of 100 minutes or more currently gets through validation and is written with wrapped PQ and CD-Text times, because minutes are written with two digits. Validation should refuse such a disc outright, whatever the user answers, with a message stating the disc length and the maximum describable time.

Validation fails on an empty project. After that it works from the last audio row, checking its start, length and index offset. It has a 360000-frame disc limit and an 80-minute warning that the user can choose to ignore. Nothing stops a disc that ends at 100:00:00 or later. The PQ descriptor writes minutes as two digits, so such a disc would be described with wrapped times. Making it a hard error is the only sound fix; no answer from the user can make the times correct. I check the end marker's start against 100 minutes minus one frame, right after the empty check and before the optional warnings. That gives a plain error, not a question. The message quotes the disc length and the limit through CDDuration::toString.

The project-file reader probably needs the same bound on lengths, offsets and gaps, so that loaded projects can't exceed it. Tests should pin down the boundary. A disc ending at 99:59:74 still writes after "Yes" to the 80-minute warning. One at exactly 100:00:00 fails with "The disc is 100:00:00 long, but its PQ and CD-Text times can describe at most 99:59:74."